When the tool cannot get a password (stdin is a folder, the password on stdin is too long, or there is no terminal to ask on), the error does not say which document the password was for. Every such refusal should name the document, e.g. doc.rdz. This matters most when the tool is scripted across many documents.

In passwordFor, the password comes from ReadPasswordFile when --password-file is given, and from AskPassword otherwise. The prompt text already carries the document name through `name`. ReadPasswordFile and AskPassword do not get `name`, so their failure messages cannot mention it. The tests expect messages such as "cannot read the password for doc.rdz from standard input: ", "the password for doc.rdz on standard input is longer than 65536 bytes" and "no terminal to ask on for the password for doc.rdz; give it with --password-file". I pass `name` as an extra argument to both helpers. I don't try to pull it out of the prompt string, because the prompt is translated text.

The helpers' signatures and message texts have to change elsewhere as well, and any other callers probably need a look. The new tests should cover both check and create, with stdin as a folder and with an input one byte over the 65536 limit. They should also cover show and check with no terminal, each time expecting the bare file name doc.rdz rather than the full path. The helper RunTool gains a `prepare` hook so a test can redirect standard input before the process starts. It also skips writing empty input. The existing "no terminal" expectation changes to the new wording.